The main window has several rough edges. The compression-level box accepts typed text. That text names no level, so it is unclear what a pack then does. A window position saved on a screen that is no longer attached can open the window out of sight. Playlist entries whose files are missing are dropped silently. A dropped folder whose name ends in ".m3u" is packed as a folder and then also read as a playlist, which ends the drop in an error. I want the box limited to its six levels, the window always on a visible screen, one warning listing the missing files, and such folders packed once with no error.

Today `ComboBox1` is editable with `NoInsert`, and `LevelIndex` looks up `currentText()` with an exact match, returning -1 when the text is typed. That -1 is a state the packing code has to guess about. Nothing useful comes from free text there, so I make the box non-editable and let `LevelIndex` return `currentIndex()`. The box then always names one of its six items, and the header comment about "-1 when typed" no longer holds and has to go. A test should check that the box is not editable, that typing a key leaves "無圧縮" shown, and that a pack afterwards still stores entries uncompressed.

In `WMDropFiles` each path goes through two independent checks. A directory named "mix.m3u" matches both, so it lands in `folders` and in `playlists`. The item count then comes out as 2, and reading the directory as a playlist fails. I make the checks exclusive: `DirectoryExists` is tested first, and only a non-directory is considered as a playlist. I could instead filter directories out of `playlists` later, but choosing one bucket up front keeps the count correct. The existing test should change so it expects no message at all, a progress maximum of 1 with position 1, and no second archive next to the folder.

In `ReadSettings` the saved Top and Left go straight into `move()`. Values such as -5000 or 90000 put the frame off every screen. Right after the move I pull the window back onto a visible screen with a shared placement helper that the playlist editor can use too. A test should load a few off-screen positions in turn and check that the frame lies inside the primary screen's available geometry.

For missing playlist files, the playlist editor's listing currently skips lines that resolve to nothing. It needs to keep the expanded names of those lines so the main window can read them. I add a helper on `TForm1` that does nothing when the list is empty, and otherwise shows one warning that starts with the sentence and puts each path on its own CRLF-separated line. This mirrors how special files are already reported. The playlist packing path calls it once the pack has finished, so the warning comes after a successful result and not in place of one. It is still worth checking whether other outcomes of that path should warn as well.